The test helper that runs the kel command line only captures standard output and the exit code. Notices that the program writes beside its regular output cannot be checked by tests. The run helper should expose that second stream so tests can assert on it. Separately, several test headers each define their own scratch-directory class with slightly different behaviour. There should be one shared definition.

RunKel currently builds a single ostringstream. It passes that stream to cli::Run together with a clock lambda that returns 1000 on the first call and 1000 plus the step on later calls. It hands back only the text and the code. cli::Run now takes a separate error stream, so I give RunKel a second ostringstream and add an err member to RunResult. Putting err after out and code keeps existing brace initialisers and field accesses working, so callers should not break. The clock lambda stays exactly as it is. A test should pin down that a run producing a notice shows it in err and not in out.

This file also defines its own ScratchDir, as do the demo, stream and parser helpers. The copies disagree. This one and the parser's use /tmp and change the current directory. The demo and stream copies use testing::TempDir and offer File(). I'm moving to one shared header and including it everywhere. The catch is that this helper, and probably the parser tests, rely on the current-directory change, while the others rely on File(). The shared class therefore needs to keep both behaviours, and the stream tests need a using-declaration for test::ScratchDir. Each caller still needs a look to confirm nothing relied on the quirks of its old copy.